The champions file code reaches up into the quiz main window: after loading the records it starts that window's timer itself. That makes the file code depend on the quiz form. It also means the record layout and checksum cannot be used or tested without the shell. I want the load to report whether there was no file, a good file, or a changed file, and let the start-up code act on that. The byte format should live with the champion table's core logic. Error messages, the changed-file notice and the file format must not change.

Today the loader checks whether the file exists and whether its size equals kChampionsFileSize. It opens the file read-write through a raw descriptor, so a read-only file fails with the old runtime's error. It then reads each 512-byte record straight into ChampionTable, reads one more record as the checksum, and compares StrToInt of its text with ChampionsChecksum(). On a mismatch it shows the "file changed" information box and empties the ranking. Either way it sorts, and then, if Form1 exists, it starts Form1->Timer2. ChampionsFileBytes builds the same layout by hand for saving.

The problem is that last timer call and the include of quiz/Form1.h behind it. A champions module should not know the quiz window exists. Because of that call, anything that wants the load also drags in the form. The layout logic is also tangled with file I/O, so a pure round trip of the table cannot be checked without a real file.

I plan to move the encoding and decoding into a core piece next to the champion table. The encoder is exactly the old save path: every slot, then a zero-name record carrying the checksum text. The decoder takes a byte string, rejects a wrong size, copies the slots into the table, and compares the checksum. LoadChampions keeps the descriptor handling here, because the exact errno-to-error mapping and the short-read "Read beyond end of file" error belong to the file side and must stay. It now reads all records into a local buffer and hands that buffer to the decoder. Instead of starting the timer, it returns an outcome value. I prefer a return value over a callback or a signal, since the caller only needs to know what happened, and the form's creation code can start the timer after the call. That caller probably needs a look to confirm it starts Timer2 after every return of LoadChampions, as before.

Some behaviour has to stay as it is. An exception from the read or from a non-numeric checksum text still leaves the function before any timer start, which matches the old order. A checksum mismatch still overwrites the table before EmptyRanking clears it. A missing file still gives an empty ranking with no message. The changed-file branch, including a wrong size, still shows kChangedText. Its outcome has to be set after the other branches, so a wrong-size file reports Changed rather than Loaded.

Alongside this work, the includes move to the app/shell and champions/core headers, and ShowInformationBox now comes from the message-box header. The record size constant now aliases the core one, so there is only one definition. Form1 loses its local font and colour helpers in favour of shared ones. That work is separate, but it touches the same start-up code.

The tests should pin the outcome of each case. A fresh start with no file gives no boxes, an empty ranking, and Timer2 single-shot at 1000 ms, and that check now has to run through Form1->FormCreate under RunProtected, because the loader no longer starts the timer. A save-then-load round trip must return Loaded with the table byte for byte, filler included. A damaged or resized file must return Changed and show one information box. The saved file must still be 8704 bytes.